Every lookup in a keyed file closes and reopens the same file on its unit, usually twice: once to read the directory and once more to set the data set's record length. Each reopen costs system calls and throws away the unit's read-ahead window. A run of lookups in one file therefore keeps paying for opens and rereads. Opening a unit on the file it already holds, when that file is unchanged, should keep the descriptor and the buffered bytes, and changing the record length should work the same way. If another program replaced, rewrote or truncated the file, it must still be opened afresh.

Right now `DirectUnits::Open` starts with `release(u)`, so it closes the descriptor and empties the read-ahead window even when the name it gets is the file the unit already holds. The keyed-file opener makes this worse. It calls `Close`, opens with `DIRECTORY_RECORD_BYTES` to read the directory, then calls `Close` and `Open` again on the same name with the data set's length. So every lookup that finds its data set costs at least two `open` calls plus stats. Any small records already sitting in the window have to be read again.

To fix it, the unit has to remember what it opened: the trimmed path, plus `st_dev`, `st_ino`, size, `st_mtim` and `st_ctim` from the stat at open time. When `Open` is called again, after the name has been validated and its trailing blanks stripped, I stat the path. If the unit is open under the same path and the file is still a regular file with the same device, inode, size and both times, I only update `record_bytes` and return `IO_OK`. The window holds bytes of that same file, so it stays valid. Anything else falls through to `release` and a real open, as before. Checking the change time as well as the modification time and size covers files that are replaced by rename or rewritten in place.

I could have had the callers simply stop closing and reopening. But the Fortran-facing contract of `Open` is "closes what the unit held", and callers cannot see whether the file changed. The identity check belongs in the runtime, where the stat data lives.

For the second step in the keyed opener, the file was just opened and read, so a fresh stat adds nothing. I add a separate call that only changes the record length of an open unit. It returns `IO_BAD_UNIT` for a bad unit and `IO_NOT_OPEN` when the unit is closed. A non-positive length releases the unit and returns `IO_OPEN_FAILED`, the same way `Open` treats that input. The keyed opener also has to drop its explicit `Close` before `Open`, since that close would defeat the reuse. The header comments need to say that `Close` always ends reuse.

Edge cases. When `Open` fails validation (null or empty name, non-positive length, or a name that is empty after trimming or contains a NUL), the unit must still be released, so those paths call `release` explicitly now that it no longer runs first. `release` clears `path`, so a closed unit can never match. The `u.open` check guards this as well. A stat failure or a non-regular file counts as "changed". The benchmark gets a checksum of the delivered values so a faster reader can be compared for identical output.

Tests should pin down the following. Reopening the same unchanged file keeps its contents and applies the new record length. Rewriting, truncating or replacing the file between opens yields the new contents. `Close` followed by `Open` reopens for real. Each failing input leaves the unit closed. The record-length setter reports `IO_NOT_OPEN` on a closed unit.